When staff check a guest out at the desk before the booked check-out, nothing records when the guest actually left. Today the stay's end is taken from the reservation's last-update time, so any later edit to the stay moves it. The reservation should carry the real departure time. That time should travel through the JSON exchanged with the server and reach the local model, so every desk agrees on when the stay ended.

Right now the stay-end expression for a checked-out reservation takes MIN of checkOut and updatedAt. updatedAt changes with any edit to the row, and it moves with sync, so it does not reliably mark when the guest left. The stored reservation and its table definition are getting a departed_at column, and the rules for changing a stay say a checkout by staff before the check-out leaves the time the guest left, and that a stay no longer checked out has none. The stay-end query will read departedAt instead, wrapped in COALESCE with checkOut so a null departure falls back to the booked check-out. In the model I need to carry it the same way clientId and roomId are carried. fromJson reads it with readJsonTime. toOrderedJson writes it with timeToJson, placed after roomId and before the times, because the server's key order matters for push. fromData copies it from the row. It stays optional because most stays have no early departure.

Tests should pin down the exact key order the push sends and the column list, with departedAt after roomId. They should also check that a null departedAt round-trips as null. It is worth confirming that fromJson accepts a payload where departedAt is absent.